The start-up test that launches the real program on a virtual X server has become hard to read. It is longer than its checks need and formatted differently from the rest of the code, and its comments repeat what the code already says. The welcome check is also brittle, because it matches the whole thank-you sentence of the welcome dialog, so any rewording near its end fails the test. I would like the file made compact and consistent, with the same checks on window size, chart corners, sample strip, welcome dialog and user data, and with less dependence on exact wording.

The test copies the program into a temporary folder and builds the sample photos and their base there. It then starts the program and checks four things: the window is 975 by 703, the chart corners sit at the expected pixels, the strip shows light sample pictures, and focusing the window brings up the welcome dialog. Last, it checks that no user data folder appears. None of that behaviour needs to change. What bothers me is the shape of the file. The braces go on their own lines, unlike the style I want here. Several comments span two lines and say again what the constants below them already state. Small helpers such as shot() and cleanupTestCase() take more lines than they need.

For the environment, the test now builds a QProcessEnvironment from the system one, inserts four variables and hands it to m_kavel. A QProcess with no environment of its own inherits the test process's environment at start time. So I can set the variables with qputenv before m_kavel.start and drop the object. The side effect is that XDG_DATA_HOME and XDG_CONFIG_HOME also apply inside the test process. The test never looks anything up through them itself; it only checks m_dir paths directly, so this should be harmless. I also intend to stop inserting QT_QPA_PLATFORM=xcb. The test grabs the screen through QGuiApplication::primaryScreen(), so the test process itself must already run on the X platform, and the child will probably inherit that. I still need to check how the test is launched, to be sure nothing else sets a different platform that the child would then pick up.

The width and height checks can become a single QSize comparison, which also gives a more readable failure message. The long comment above the corner checks can move into the one-line comment on windowShowsTheChartSurface, keeping the numbers 751 by 558 from (216, 24). The strip comment can lose the frame-top detail and keep what the code uses: pictures from x = 240, 73 pixels high from y = 598, at EV 11. The strip loop stays the same: every fourth column from 240 to below 700, sampled at y = 598 + 36, counted when its grey is above 110, and more than 40 of those are required.

For the welcome dialog I want to match only the start of the message, up to "N'hésitez pas à m'envoyer vos idées". That still proves the dialog ran and was traced under KAVEL_TRACE_DIALOGS, since the trace line begins with the "kavel-dialog: Kavel | " prefix and the opening sentence. A later change to the end of the message no longer breaks the test. The accumulation of said across retries stays as it is, so text split across several reads is still found.

cleanupTestCase can become a single line that joins kill and waitForFinished with the comma operator. Both calls still run in order, so the program is still stopped before the temporary folder goes away. The windows are still found through xdotool with the same title patterns. Every QTRY_* wait stays, because the window appears and lays itself out asynchronously.

There is nothing new to pin down. The point is that every assertion stays the same: exact geometry, the chart colour at two corners and their neighbours outside, the light-sample count, the welcome trace, and the missing data/Kavel folder. The only deliberate loosening is the shorter welcome text.